The game now lets the player pick an opponent level (Facile, Normal or Difficile). The records still keep one set of counters for everyone, so a win against the easy opponent counts the same as a win against the hard one. Each level should keep its own records: combats won and lost, fewest shots for a win, campaigns won and lost, and squadrons beaten. The records screen can then show the three side by side. Records files already on players' disks must still load, and their existing figures should count as Normal's.

Today Palmares holds one flat set of six counters, plus the kept names of another version in autres. CompteCombat and CompteCampagne add to those counters with no notion of level. EnregistreCombat and EnregistreCampagne read the file, count and write it back. DecodePalmares accepts a file only when every one of the six counters appears once, in decimal, with the last line ended. The game state already carries a Niveau for the chosen opponent, but nothing passes it to the records. That is the whole gap: the level is known when a game ends, and the records throw it away.

I don't want to break existing files or the many callers, so I'll keep the six top-level fields in Palmares as Normal's counters. A file written before the levels existed then decodes unchanged and its figures land where they belong. Facile and Difficile each get a small ScoresNiveau struct with the same six counters. I considered turning Palmares into an array indexed by level, but that would rename the fields every caller uses and make the old file format a special case. Giving CompteCombat, CompteCampagne, EnregistreCombat and EnregistreCampagne a Niveau parameter that defaults to Niveau::normal keeps the current calls compiling and behaving the same. The counting code can be one template over either struct, since both have the same member names. A ScoresDe accessor gives the display one uniform view of any level, Normal included, so the screen can loop over three columns.

In the file, the other levels' counters take the same names with a suffix, _facile or _difficile. Decoding stays strict for Normal's six, because a truncated file must not be mistaken for smaller records. The suffixed counters are zero when absent, since an old file has none, but when present they must be decimal. The file grows from six lines to eighteen, still far under the 16 KiB read limit, so I'll only fix the comment there. Saturation at the largest value and the "fewest shots, zero meaning none" rule apply per level through the shared helpers.

Beyond this header, the encoder and decoder need the per-level counter table. The records screen has to draw one column per level. The game's call sites must pass the level of the battle actually being fought, not whatever is selected now. The state gains niveauCombat for that, and the callers probably still need a look to make sure they use it.

Tests should pin down several things. An old six-line file decodes to Normal's figures, with Facile and Difficile at zero. A full file round-trips through EncodePalmares and DecodePalmares. A malformed suffixed counter makes the decode fail. Counting at each level touches only that level's counters. ScoresDe returns Normal's top-level fields for Niveau::normal.